The serial-line emulator for the QZ-PGM programmer board has no way to switch the board off and on. When the emulated firmware hangs up, the emulator ends, where a real adapter would be pulled and replugged. Tests of the PC program's recovery from a stuck or vanished board need both: an outside trigger for a power cycle, and a replacement pseudo-terminal on hang-up.

Today the runner blocks SIGINT, SIGTERM and SIGHUP, which it takes only inside ppoll, and ignores SIGPIPE. Each of those signals only stops it. The header comment says every close of the pseudo-terminal ends whatever transfer is running. The only line-level action the firmware can queue is `dropAfter`, which closes the line and makes `run` return 0. I want SIGUSR1 to mean "power cycle". It goes into the same blocked set with its own flag, so it can never arrive between the flag check and the wait. `run` checks the flag each pass and calls a new `powerCycle(now)`.

For hang-up I add `hangUpAfter` to TxByte next to `dropAfter`. It is queued after the firmware's last bytes, so the peer still receives them before the line goes. Once those bytes are fully written, `transmit` calls `replaceLine()`. That clears both queues, the opener count and any pending close, tells the firmware the line closed, and renews the pty if the runner owns one. An existing tty cannot be replaced, so there it ends the run, as the new comment says. The header text changes from "each close ends the transfer" to "each close is told to the firmware", because the firmware now decides what a close means.

Tests should cover three things. After SIGUSR1 the board answers as if freshly powered. A hang-up on a pty yields a new device path, and the link follows it. A hang-up on a given --port exits.